Appending C text to a series, and checking whether a string is pure ASCII, both test the bytes one at a time. These run on hot paths such as molding values for the guided trace, so they are slower than they need to be. The check should run faster with identical results, and both places should share it.

Right now append_c_text decides whether it must widen the buffer to unit 2. It does this with std::all_of over the bytes, testing (c & 0x80) for each char. The is_ascii helper in the other file has its own copy of the same per-byte loop. I want one routine that both call, declared in the header next to append_c_text. It reads eight bytes at a time with memcpy, so it works on unaligned data and avoids aliasing problems. It ORs each word into one accumulator and masks the result with 0x8080808080808080 once at the end. The bytes left over after the last full word go into the same accumulator one by one, cast through uint8_t so sign extension cannot set high bits by mistake.

I considered an early exit for each word, but one final test keeps the loop tight, and typical text is all ASCII anyway. A test should cover empty input, lengths below 8, exactly 8, and non-multiples of 8. It should put a single high-bit byte in every position, both inside a full word and in the tail, and it should also cover a 0x7F-only string.